The editor's entry list reports counts by state and says how many entries do not fit, but it never says how many translated entries are missing a glossary term. Translators have to open each entry to find these. With a project glossary loaded, the summary line should also show that count, and it should update when the glossary changes.

There is already a per-entry helper next to where this goes. It builds letter sequences from the reference text and the entry text using the codec's letter table, then asks the project's TermIndex for terms. I want a document-wide count built the same way. It returns std::nullopt when the project has no term index, so the entries window adds the phrase only when a glossary exists and shows nothing otherwise, never a misleading zero. An entry counts when it has reference text, is not Untranslated, and index->missing(...) is non-empty. Untranslated entries are skipped because they would always "lack" every term and swamp the number.

On the window side, updateCounts appends "lacks a glossary term" / "lack glossary terms" and the constructor connects ProjectSession::glossaryChanged to it so the count refreshes. The state counting moves to StateTally in the same pass. A test should cover four things: no index gives nullopt, untranslated entries are excluded, entries with no reference text are skipped, and a translated entry missing a term is counted once.